The tray menu's owner-drawn items, the language list and the two hot-key sub-menus, are sized and drawn for a single fixed screen scale. On a system with monitors at different DPI, the menu opens on one of those monitors and can look too small or too large. These items should follow the scale of the monitor the menu actually opens on.

Today MainMenu::Measure and MainMenu::Draw pass the item straight to languages_, newStickerKeys_ and managerKeys_, with no idea where the menu is shown. Windows sends WM_MEASUREITEM once per item and keeps the result, so the hot-key sub-menus keep whatever size they were first given, even after the menu opens on a monitor at another scale. I plan to give MainMenu a DisplayScale member, let the caller set it before the menu pops up, and pass it on to each sub-menu's Measure and Draw. When the scale really changes, the two hot-key menus have to be measured again. The language menu is refilled every time it opens, so it is measured anew anyway and needs no extra step.

Setting the same scale twice should do nothing, so the menu is not remeasured on every open. HotKeyMenu and LanguageMenu will need Measure and Draw overloads that take a scale, plus a Remeasure on HotKeyMenu. Those still need writing or checking. The caller also has to find the monitor under the cursor before it tracks the popup. A test should check that a new scale leads to remeasurement, that an unchanged scale does not, and that the measured item sizes grow with the DPI.